Exporting a long animation as a GIF emoji renders every frame's square, even though the export keeps only a limited number of frames. This wastes time and memory. Only the frames the export can keep should be rendered, and the reported frame count should still reflect the source animation.

Today the picture interface's `renderFrames` takes a framing, a side and a failure out-parameter. The implementations, both the helper-backed session and the in-process `renderPictureFrames`, render a square for every frame and allocate for all of them. `renderEmojiGIF` already has `limits.maxFrames`, but it only applies that after everything is rendered. The fix that fits this layout is to pass the cap down through the pure virtual `renderFrames` as an extra `maxFrames` argument, so each implementation renders only the frames the export keeps. The alternative, trimming after rendering, keeps the cost it is meant to remove.

Every override has to gain the parameter: the session wrapper forwards it into the request, and the in-process one forwards it to `renderPictureFrames`. That in-process path picks its frames with `framesToRender`. A value of 0 means every frame. Because the returned block then holds fewer frames, `sourceFrames` carries the original count back for the GIF outcome. A test should check that a long animation returns at most the capped frames with merged delays, that `sourceFrames` matches the source, and that a still stays one frame.